Reading an image record from an archive file currently loads the whole record, payload included, into memory before it is checked and decoded. For very large images this means the compressed payload sits in memory beside the decoded image, which roughly doubles peak memory just when it matters most. When reading from a file, large payloads should not have to be held whole. The record must still be fully checked against its checksum before decoding. The decoder should then take the payload from the file as it goes, and the image should be refused if those bytes no longer match what was checked.

Today RecordWalk::Read takes no arguments. It reads the next image record whole into buffer_, fills record_.view with the header, block, payload and palette spans, and then TakeChecksum compares the checksum record after it against RecordChecksum(record_.view). Everything downstream, including ArchiveFile's DecodeRecord call, works from those in-memory spans. So the payload's full size always has to fit in the buffer. That is the cost I want to avoid for big records.

I'll give Read a `leaveFrom` threshold, defaulting to UINT64_MAX so current callers see no change. In a file, a payload at or above that size is not held. ReadLeavingPayload reads the head, block and palette, and walks the record's bytes from record_.offset to end_ in pieces, running the CRC in file order. The palette comes after the payload, so it goes into a separate palette_ vector rather than buffer_. I also record the running CRC at the point where the payload starts, as crcBefore. That lets the decoder's streaming reader pick up the checksum there, and confirm that the bytes it decodes are the bytes that were checked. The result goes in record_.left, a new optional LeftPayload holding the payload's offset, crcBefore and the full crc. When left is set, the view's payload and block are empty. Block() has to read the block itself, and that needs a look. I considered mapping the file instead, but reading in pieces keeps the buffer bounded and works the same way for any fd.

TakeChecksum gets an optional crc. When the CRC was computed piece by piece, that value is used, because RecordChecksum over an empty payload would be wrong. The rest of the status logic is unchanged, and I pull it into Checked() so both read paths share it. Edge cases: a file shorter than the record says it is makes ReadLeavingPayload return false. A zero-length part between the offset and the payload must not skip the crcBefore capture. Streams (no fd) always read whole.

ArchiveFile adds SetStreamFrom, with a 16 MiB default, and decodes through a FilePayload. It drops the image if the payload is not intact. Tests should check that a large record yields the same image and checksum status either way. They should check that a modified payload gives Disagrees. They should also cover a file truncated mid-payload, and bytes changed between Read and decode.